Filtering contracts by salesman or client name, and filtering the board by salesman, each carries its own hand-built "key in the IDs of a table whose name contains the text" condition. The copies drift apart: one writes "AND", another "and", and each repeats the parenthesis handling. I want one shared way to express that filter. The booking lock should also be visible outside the contract code, so that holding a position for a prospect can take the same lock.

Today contractListSql opens its own subquery for the salesman, " AND TContract.SalerID IN (SELECT ID FROM TEmployee WHERE 1=1", then calls andContains on Name and closes with ")". It does the same for the client against TBuy. The board's row query repeats the pattern for SalerID. Every caller has to remember to skip the clause when the text is empty and to balance the parentheses. I'll add andKeyNamed(keyColumn, table, text, nameColumn = "Name") to BoundQuery. It returns unchanged for empty text and otherwise wraps andContains in the subquery, so the typed text stays bound and is not spliced into the SQL. A bare helper that only produces the fragment string would not be enough, because andContains has to add the binding in the middle of the fragment. The keyword becomes lowercase "and", which the SQL probably doesn't care about.

kBookingLock is now in an anonymous namespace in this file. I'll move it to the contracts header as an inline const, so that the code that holds a position for a prospect can lock the same name. Tests should check that an empty saler or client leaves the query untouched. They should also check that a name fragment still selects the matching contracts and board rows, with the text bound as before.